When a custom shader is bound, the built-in `vt_Matrices` uniform does not reliably follow changes to the world transform made afterwards, and `shader_set_uniform_matrix` called with only a uniform handle should copy the current world matrix into that uniform. Games move sprites by changing the world matrix between draws, and they pass matrices to shaders this way, so both must work mid-shader. I want a test that draws through a shader using both paths and checks that the sprites land where the matrices place them.

The existing Shader_Builtins tests cover the built-ins sent when a shader is bound, such as the ambient colour. Nothing checks what happens to `vt_Matrices` when `Graphics_SetMatrix(Matrix_World, ...)` is called while a shader stays bound. My guess is that the matrices are uploaded only at `shader_set` time, so later world changes probably never reach the program. I also suspect that `shader_set_uniform_matrix` with just a handle is either missing or does not read the live world matrix. I still need to look at the binding and draw paths to confirm which of these is true.

The fix has to make a world-matrix change while a shader is bound flush any pending batch, so earlier sprites keep the old transform, and then refresh `vt_Matrices` before the next draw. `shader_set_uniform_matrix(handle)` needs to write the current world matrix into the named uniform, and it also needs to flush first. I prefer re-sending on change over re-uploading the uniforms on every draw call, because the matrix-change hook is the one place where ordering against batching can be controlled.

The test uses a vertex shader that multiplies by both `vt_Matrices[4]` and a user `u_Move` uniform. First I capture the identity into `u_Move`, set a world translation of (8,0) and draw a sprite at (0,0). Then I copy that translation into `u_Move`, reset the world to identity and draw a sprite at (0,8). Both sprites should appear shifted to x=8. Checking pixels at column 1 for background and column 9 for non-background pins down both behaviours, and it also confirms that no errors are reported.